Two kinds of reply are misjudged before the line has shown how late it delivers. A reply taken past its own reply time, while waiting for a held-back one, may be discarded wrongly. A read's retry returning the same bytes as another read's answer is rejected, although two registers can hold one value.

Today a reply tells how late it came by the latest frame it may be for. That holds for a reply read within its own reply time. It fails for one taken later, during the wait for a reply held back: that reply may be later than anything the line has shown yet. Judging it by one frame can reject it or learn the wrong lateness. I plan to judge such a reply against every frame whose reply may still come, up to the longest bound. The exception is a line that loses frames and has held nothing back; there the plain rule stays.

Separately, the early rule distrusts a read's reply that repeats another read's last answer while that answer may still arrive. That rule should not catch the same bytes brought again by the read's own next try. Those bytes go to the ordinary rule, because two registers may legitimately hold equal values. The code implementing both rules still needs a look, and the header comment must describe both cases. Tests should pin a late-taken reply matched across frames, the lossy-line exception, and a retry returning a value equal to another register's.